The direct-solver benchmark does not measure the same work as the baseline. It builds the solver record once in preparation and only restores its variables before each timed iteration. So the "Direct" time leaves out part of what a real Start does, and the ratio against the baseline flatters it. I want each timed iteration to cover everything a Start does from the model on. I also want the per-run counters and the summary table to report how often the Newton matrix is factorised, because Jacobian evaluations alone do not show the linear-algebra cost.

Right now `Prepare` calls `MakeSolverModel` once, keeps the pointer in `Case::record`, and copies `ratesAndVars` into `initialVars`. Each iteration of `RunDirect` then copies `initialVars` back into the record, fills the grid and calls `SolveDirectCVode`. The record is freed only at the end of `main`. The timed loop therefore never pays for building the solver record. A user's Start does pay for it, so the Direct/Baseline ratio in the summary is not like for like. Restoring only `ratesAndVars` also assumes that is the only state the solve changes in the record. I would rather not depend on that.

The fix I prefer is to build the record inside the timed loop with `MakeSolverModel(c->conditions)` and free it right after the solve. Then an iteration is exactly the record, the grid and the integration. I could instead pause timing around the rebuild, or keep the cached record and add a separately timed build step. Both miss the point, which is to time a Start as a user sees it. Building fresh each time also removes the need for `initialVars` and the long-lived `record` field, so both go from `Case`, and so does the cleanup loop at the end of `main`.

`Prepare` still has to fail early when a record cannot be built, so the case is dropped before benchmarking. It keeps that check by building a record, freeing it, and returning whether the pointer was non-null. I need to confirm that `FreeSolverModel` accepts a null pointer, because it runs before the check. In the loop, a null record calls `SkipWithError` and returns. I free the record immediately after `SolveDirectCVode`, before the solution check, so the "direct task failed" early return does not leak it.

The second part is the factorisation count. `IntegratorStats` gains a `setups` field. The ODE and DAE integrators fill it from the CVODE and IDA linear-solver setup counters, and `SetCounters` publishes it as a "setups" counter. CVODE can refactor the Newton matrix without a new Jacobian evaluation, so `jac` alone can hide a lot of factorisation work. That matters when comparing the direct path with the baseline. The summary reporter's `Figures` gets a matching `setups` member, read through the same `count` helper as the others, and the printed table gets a "setups" column. The header format and the row format have to change together so the columns stay aligned. I print setups as a whole number, like steps and jac.

`RunBaseline` probably goes through `SetCounters` as well, so it should report setups with no further change. I still need to check that, or its column will read zero. The `directLast` values that the max-relative-difference column compares against `baselineLast` come from the solution. Building the record per iteration should not change them, as long as `MakeSolverModel` is deterministic for the same conditions.

To test this, I run the benchmark and check that each Direct case still returns 251 rows and that the max relative difference stays as small as before. The setups column should be filled and non-zero for both Direct and Baseline rows on stiff cases. It should not exceed the step count by much, and it should be at least the jac count. The Direct time should rise a little, since it now includes building the record. The header and data rows should line up under the new column.